The proxy's request parser and the HTTP framing code each keep their own way of reading a head: one loop that splits lines on CRLF, one check for field names and values, and one comma-list splitter. The two copies can drift apart, so a request might pass one set of line rules and fail the other, and every request head is scanned twice. I want a single set of head-reading rules shared by both. Requests should get the same answers as today: 400 for malformed heads, 505 for unsupported versions, and a too-large result at the limit.

Right now `parseHead` does all the line work itself. It searches a window of `httpHeadLimit` bytes for each LF and rejects any LF that does not follow a CR. It parses the first line with `parseRequestLine` and returns Unsupported for anything other than HTTP/1.1 or HTTP/1.0. Every later line goes through `parseField`, which checks the name against `isToken` and refuses control characters other than HTAB in the trimmed value. Once the empty line arrives, it hands the raw bytes up to that point to `frameHttpRequest`. Over in the framing code, that function runs its own `scanHead` and its own `eachItem` splitter over the same bytes. So every head is scanned twice by two separate loops, and `buildForward` carries a third copy of the comma-list splitting.

I want one scanner and one field type shared by both places. The framing header should pull in a common head header that defines `HttpHead`, the case and OWS helpers, the field type, the scan result (fields plus head length), and the list walker. `frameHttpRequest` should gain an overload that takes scanned lines, so the proxy passes along what it already scanned instead of raw bytes. The byte overload stays for callers that only have bytes. I could keep the proxy's loop and just reuse the field check, but the line loop itself is what has already diverged from the framing code: the proxy has a bare-CR check the framing scanner lacks. So the loop is what I need to share.

One thing I have to keep is that a bad request line is reported as soon as it ends, not only when the whole head is in. That matters most for a wrong version, which should get its 505 without waiting for the fields. So before scanning I look for the first CRLF within the limit window. If there is one, I judge the request line and the version right away. If there isn't, I go straight on to the scan, which returns NeedMore, TooLarge or Malformed. The first byte still has to be a letter, which also rules out an empty first line.

Some edge cases need a look. The old loop returned Malformed early when a bare CR sat inside the buffer with bytes after it, and I need to check that the shared scanner refuses bare CR and bare LF just as strictly. A first line that ends in a bare LF makes my CRLF search reach a later line, and `parseRequestLine` probably refuses the embedded LF, but that also needs checking. Whether the shared scanner reports a malformed field line before the head is complete also needs a look, or that answer comes later than it does today.

In `buildForward` the list splitting moves to the shared walker. That walker trims OWS and skips empty items, as the old inline code did. Instead of returning from inside the callback, I set a flag whenever a Connection option names Content-Length, Transfer-Encoding or Host, and return false once the loop is done. The result stays the same. The field type changes from the local `Field` to the shared one, and the body offset comes from the scan's length.

Tests should show that nothing moves. That means Malformed for bare LF, obs-fold, whitespace before the colon, control characters in a value, duplicate Host, and a Connection header naming a framing field. It means Unsupported for an HTTP/2.0 request line whose head is not yet complete, TooLarge at the limit, and the same forwarded bytes and framing as before, including body start offsets.